Several statements in the person card source run well past the project's line-length limit. These include the return in savedPerson, the search condition in ParentFromSearchClick, and the setSecondCard and ReopenDataset calls in ParentFromCardClick and SpouseFromCardClick. They are hard to read in side-by-side views, and they are what an automatic formatting pass reports and rewrites. The file should follow the same wrapping style as the rest of the code base so that formatting checks pass and later diffs stay small. Nothing about behaviour should change.

The person card file builds display names, runs the parent search, and opens second cards for a father, mother or spouse. A handful of its lines run beyond the column limit the other sources keep. The first is the brace-initialised return in savedPerson, which concatenates AD and SOYAD. Next is the std::optional key declared inside an if condition in ParentFromSearchClick. After that come the setSecondCard call whose caption is built from a ternary on father, and the ReopenDataset calls that filter KISI by BLKISIKODU with a quoted key. Nothing is wrong with their logic. They are simply too long, and the formatter will keep complaining about them.

I am breaking each of these statements where the formatter would break it, and not hand-tuning a layout of my own. Otherwise the next automatic run would just rewrite them again. The rules I follow are: argument lists continue aligned under the opening parenthesis; a call whose first argument can't fit opens a fresh indented line; an initialiser in an if condition moves to a continuation line after the equals sign; and a braced return places the second member under the first. The same rules are being applied in the diagram screen, the person database helper and the SQL statement builders at the same time, so the whole project ends up consistent.

The edge I have to watch is that only whitespace moves. Every QStringLiteral must keep its text exactly. That includes the Turkish captions " için baba kaydı", " için anne kaydı" and " için EŞ kaydı", the "BLKISIKODU=" prefix, and the single space joining AD and SOYAD. The ternaries must still pick Father or Mother on the same condition, and the code must keep using the existing QuotedStr and ReopenDataset helpers.

No test should change its expectations. The existing tests that open parent and spouse cards should pass unchanged. A formatting check run over this file should report no differences afterwards, and that is the real thing worth pinning down.